The GUI test file and the generate benchmark are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit on one line, and the hand-aligned data tables are padded unevenly. Running the formatter over these files therefore produces a diff, so unrelated edits pick up whitespace noise and any formatting check complains. I want both files to match the formatter's output exactly, with no change to what the tests or the benchmark do, so that later changes show only real edits.

The test fixture's `Open` builds the window with `std::make_unique<TForm1>(settings, std::make_unique<korvel::ClockRandom>(FixedClock))` on one line, and that line is longer than the column limit. `Named`, by contrast, is broken across two lines even though the whole conditional fits on one. The `tail` list in `tabCycle_data` and the `rows` table in the Enter-key test are hand-aligned, but a few padding columns are one or two spaces off from what the formatter aligns to. The `QCOMPARE` on the "Unable to write to %1." message is wrapped one way, and the formatter prefers to keep the first two arguments together and hang `.arg(...)` under the string. None of this affects behaviour. It is only layout drift, probably from hand edits made without running the formatter.

The fix is to run the formatter on the file and accept its output, not to hand-tune each spot. Hand edits would drift again. Wrapping the awkward blocks in formatter on/off guards would keep tables I like, but it would leave places where the formatter's rules don't apply, and that is the inconsistency I want to remove. I only want whitespace and line breaks to change, and I'll check that the token stream is identical before and after.

The odd result is in `generate_withUnusualCounts_data`. Each `QTest::newRow(...) << "RxSpin_Simv" << "2000" << ...` row now fits on one line, but the formatter breaks the `<<` chain after the first string literal whenever two string literals are adjacent in the chain. So every row becomes two lines, with the field name on the first and the rest on the second. It reads a little worse than the one-line rows. I accept it anyway: the alternative is guarding that block, and the rows stay correct and still readable. The "right from Close wraps" row in the arrow-key data also reflows, moving the whole stream onto a continuation line rather than aligning under the first `<<`.

The same pass has to cover the benchmark's `MeasureGenerate`, because it has the same kind of drift. The `TForm1 window(...)` construction from a `std::filesystem::path` built from `QFile::encodeName(settingsDir.filePath(...))` is nested in a way the formatter would rearrange. The `std::printf` call that ends in the "(WRONG: text or caret not as expected)" suffix also overruns the limit and needs its last argument on its own line. Formatting only the test file would leave that check still failing. Other sources may have similar drift, and that still needs a look, but I'll keep this change to these files so it stays reviewable as whitespace-only.

There are no edge cases in behaviour, since no identifiers, literals or control flow change. The risk is that a string literal gets split or joined by accident. The formatter doesn't do that unless told to, and I'll scan the message texts, including "Unable to write to %1.", the WRONG suffix and the goal line, to make sure they are byte-identical.

No new test is needed. What pins this down is that the existing suite still passes with the same data rows under the same names, for example "2000 characters", "an emptied field reads 1" and "leading zeros stay". The benchmark should still build and print the same columns. Re-running the formatter afterwards should give an empty diff, and that is the real acceptance check.